When a page is optimized, the optimizer sees only the file's bytes and never the path it was read through. It therefore cannot tell where the page stands, and cannot find the style sheets it links to. Every action should pass the file's path along with its bytes, whether it optimizes in place, into an output folder, or just checks.

Today the in-place action takes a TextOptimizer, which receives only the file bytes, and passes it on to BatchOptimizer. The check and output actions do the same through AheadOptimizer. Relative links such as style sheets resolve against the page's location, so the optimizer needs the path. I am adding a PageOptimizer that also takes the path. BatchOptimizer gets a constructor that accepts it and calls it with the path it already has when it reads the file. AheadOptimizer's Give gains a path argument. I am keeping the TextOptimizer constructor as a thin wrapper that ignores the path, rather than changing every caller of BatchOptimizer at once.

For this file, the fix is just switching InPlaceAction and MakeInPlaceAction to PageOptimizer. The callers that build the optimizer probably need a look so they hand over one that uses the path. Large files still go through the PieceOptimizer, which does not get the path. Tests should check that each optimizer call receives the path of the file it is working on.